On long paths, an upload spends its first several round trips learning the link's rate before it sends data at full speed, and much of a short upload is lost to that. The host should learn the path's rate during Connect, without an extra round trip. Boards that do not understand the measurement must still work, and it must cost nothing to wait on them.

Today the header declares message encoders and decoders such as the discover request. The controller's resume already paces from a known rate, but nothing gives it one on the first connect. I want a burst of packets sent back to back next to the Hello, in session 0 so they need no session of their own. The board replies to each with its own arrival time in microseconds on its clock, which wraps. How widely the arrivals spread gives the rate. I am putting the wire format here as a small packet with index, count and a total size padded with zeros, plus a reply stamp that carries status, index and arrival time. I chose stamps on the board's clock over timing the replies on the host, because reply spacing on the way back mixes in the return path.

The decoders must be strict. A packet is rejected if its count is zero, if its index is not below the count, if any byte from offset two onward is nonzero, or if it is shorter than the header or longer than the maximum payload. A refusal can be just the four-byte status word that an older board sends, and the decoder accepts it only when that status is not OK. A full stamp is twelve bytes with zero padding. The board answers each packet statelessly, so losing one affects nothing else. Tests should round-trip both messages, accept the bare refusal, and confirm the rate estimate never exceeds what the host actually sent.